The options dialog's command buttons need to be checked end to end: clear image cache, reset "what's new", clear event log, view or send usage data, session report setup, reset to defaults, browse for the shared DAD file, track usage, and the text-on-icon font size preview. Each should do its job, and each should be counted for usage statistics only where that is intended. An unknown command should do nothing. Turning "send usage data" on should ask the user once, and the answer should set both usage options. The program-level tests must not stall on the usage question at first start.

The options dialog sends its button and option commands through `Callback` by name, passing the dialog widget as parent. The main form's option reactions then act on them. The existing `OptionChangeReactions` test covers option changes made from the menu, but not this command path. The commands are all different. Some trigger a step the test fixture records as a seam. Some change dialog values or the tracking state. Some should be counted by the usage counter and some should not. I want one table-driven test that covers each command, including an unknown one, and catches a command that is lost or counted twice.

Browsing for the shared DAD file is the hard case, because it opens a real file dialog that blocks a headless test. I could drive a `QFileDialog` with timers, but that depends on widget internals and is brittle. I prefer a replaceable chooser on `TOptionReactions`. It receives whether the new-style dialog is wanted and the start location, and it returns a path. The test installs a fake that records each request and returns a fixed path, then clears it at the end so later tests get the real dialog again. The new-style flag probably comes from the "FolderDialog" option. So the test sets that option to "NewNoPlaces" and expects exactly one request, with the flag set, and the returned path stored in "SharedDADFile".

Counting needs care. Before each case I switch tracking back on so a count can appear at all, and I compare only the counter entries added during that case. Clear image cache, reset "what's new", clear event log, reset defaults, browse and track usage should each add one "TrackString:Option[...]" entry. Viewing or sending usage data, session report setup, the font size preview and the unknown command should add none. "TrackUsage" turned off is the edge case. The count must be recorded before tracking stops, otherwise the change that disables tracking would vanish from the statistics. After that case, tracking on `bcsMain` must be off. Reset defaults should put "SpeedLimit" back to 20 after the test sets it to 5.

The font size command should render a preview. I check that a label named "iPreviewFontSize" in the image panel ends up with a non-null pixmap once the size is set to 14. That is enough to show the preview was drawn, without comparing pixels.

The "SendUsage" command is the interactive one. When the user turns it on, the "Plendo Usage Information" question must appear exactly once. With the answer set to no, both "SendUsage" and "TrackUsage" must end up false and tracking must be off. The last counter entry should still be the "TrackUsage" change, since the change itself is counted before tracking stops.

That same question probably also appears on a first start when no answer is stored. The program and hand-over tests start the real executable, so they would hang on it. Both should write "SendUsage" as "False" through `TRegConfig` beforehand, inside a scope that points `XDG_CONFIG_HOME` at the test's own config directory. That way the child process reads the answer and the developer's real settings are left alone. The settings test also needs `QLabel` included for the preview lookup. Whether the reaction code already handles every command this way still needs a look while I write the test.